Two problems show up in the selection lists. When the system page lists faults for a system whose own group and the generic group are shown together, a code present in both groups appears twice. The list should show each fault code once. Separately, the Iveco heavy-vehicle manufacturer is listed as "IVECO PESADOS", while every other heavy-vehicle maker is written "NAME (PESADOS)". It should read "IVECO (PESADOS)" like the others, so heavy makers are named consistently.

Today ListaInfo with TListaInfo::Falhas for group 102 and system 9001, outside the test server, returns 16 rows. I believe one code is in both the system's group and the generic group, and both rows come through. The fix has to go in the query or in the code that assembles the list, wherever the two groups are merged. I would rather drop the duplicate by code when merging than limit the query to one group, because codes that exist in only one of the groups must still show. Which row survives, the system's own or the generic one, is worth deciding on purpose. The system-specific title is probably the better one to keep.

The count should go from 16 to 15. A count alone could pass by accident, so the test also collects each row's extra field into a list and checks that removeDuplicates removes nothing, printing the codes if it fails. The older twin-table rows checked just before, where velhas[0].extra is "P0105", should be left alone. Group 101, which has no twin rows, should still return a non-empty list.

The manufacturer name "IVECO PESADOS" probably comes from fixture data or the import, so I need to find where it is stored and rename it to "IVECO (PESADOS)". Montadoras filtered with icon_diesel should then return the four heavy makers, all written "(PESADOS)". The sort order stays the same, since IVECO still comes before MERCEDES.